The bitmap font can only be built from a path on disk, and it reads the file itself. Callers and the fuzz harnesses should be able to hand it a glyph sheet that is already decoded and get a plain yes or no on success. That way the font is built the same way as the preview background, and the harnesses can check it without temporary files.

Today BitmapFont::createFont takes a path. It deletes and regenerates its texture, fills cellTable, and then builds a local TgaImage and calls loadTexture(path, texture, false, GL_RGBA), returning that int. File reading and texture creation are fused inside the font. The preview view is moving to one pattern: the caller decodes or loads a TgaImage, and the view uploads it. The font needs to follow the same pattern so it stops depending on paths.

I'll change the signature to take a const TgaImage& sheet and return bool. The texture and cell-table setup stays as it is. After that I call sheet.upload(texture, GL_RGBA) and return !sheet.pixels.empty(), so an empty sheet still yields a texture and the glyphs draw as solid squares, as the header says. The format stays forced to RGBA because the glyphs are tinted through their alpha. The header needs to include tga_image.h. PreviewView gains setFont forwarding to createFont. The font fuzzer now loads Font.TGA itself and checks createFont returns true instead of 1. A test should pin that an empty sheet returns false and a loaded sheet returns true.